The sources use a dense, inconsistent layout. Many lines run well past a comfortable editor width, and `if` and `case` bodies sit on the same line as their condition. Function braces are placed differently from one file to the next, and short free functions are squeezed onto one line. This makes side-by-side review and diffs hard to read, and a single-line branch is easy to misread. I want the C++ brought to one consistent layout: a narrower line width, each conditional or case body on its own line, and function braces placed uniformly. Behaviour must stay exactly the same.

Right now the page-scheme handler, the message handler and `main` in this file pack several things into long lines. `on_page_request` puts the `/index.html` default and both arms of the extras-or-page-root lookup on the same lines as their conditions. `on_message` has a `wants_config` initializer and a signature that overrun any reasonable width. The `content_type` table crams eight extension pairs into two wide rows. The other sources follow the same habits: `if (...) return true;`, `case X: return "...";`, one-line free functions such as `gone()` and `failure()`, and in one header an opening brace on its own line for member functions. None of this is a bug. The cost is readability, and in future diffs one changed condition rewrites a whole crowded line.

The cause is simply that there is no single enforced style, or the one in place allows short statements on one line and a wide column limit. The fix is to settle the layout once and apply it everywhere. I will not hand-edit one file at a time. Wide lines get wrapped at a sensible break. For `on_message` that is after the third parameter, with `gpointer data` aligned under the first. For `Bare bare{...}` it is before the config path. The `webkit_user_script_new` call is wrapped right after the `=` so its arguments fit. Single-statement `if` and `else` bodies go on their own indented line without adding braces, which keeps the change purely presentational. Case labels get their return on the next line. Short free functions get a normal body. In-class one-liners such as `prepare_assets` and `list_assets` can stay as they are, while the two longer members lose their brace-on-its-own-line form.

I could instead add braces around every single-statement body. That is a bigger semantic-looking change, and it is harder to confirm as behaviour-neutral at a glance, so I leave braces alone. I also considered leaving the `content_type` table as two rows and only wrapping it. Laying it out three pairs per row with aligned columns reads better and keeps each row inside the width, so I reflow it that way. The map contents and the `application/octet-stream` fallback do not change.

The edge cases are about not altering meaning. The dangling `else` in `on_page_request` must still pair with the `if` that holds the init-statement `found`. Splitting `if (in) json = body.str();` must keep the assignment conditional. The `switch` fall-throughs, such as `ExePathUnavailable` into `NoParentDir` and `number_integer` into `number_unsigned`, must keep their shared bodies. Comments are not reflowed, so a long comment line in the config command file stays as it is. I still need to check whether any code lines remain over the width after the pass. The `g_signal_connect` call for `script-message-with-reply-received::bare` looks long and probably deserves a look.

Beyond this file, the same pass touches several others: the GTK window signal handlers, the config command code, the wallpaper declarations and the embedded-assets struct. Whatever formatter configuration backs this should live in the repository, so the layout stays consistent and future edits do not drift back.

For testing, nothing new is needed functionally. The existing build and test suite should pass unchanged, which shows the reformat is behaviour-neutral. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way single-line bodies and overlong lines cannot come back unnoticed.